The orphaned-data scan lists leftover app groups whose folders are all empty. On Linux an empty folder still measures as one block, so it looks like there is data to free when there is nothing. Groups made only of empty folders should be left out. Groups that hold real files should still be listed with all of their paths.

Today scan_orphaned_data adds up path_sizes_each for each group and drops a group only when its total is zero. That works on file systems that give empty folders no size. On Linux an empty directory takes a block of its own, so a group such as an empty Application Support folder plus an empty Caches folder gets a nonzero total and is reported. Lowering the threshold would not fix this, because a folder with a few small files measures about the same as an empty one. So I need to know whether each path actually has entries. I'll add path::is_empty_dir, a real folder and not a link, with no entries. Anything that cannot be opened or listed counts as not known to be empty.

During the summing I'll mark a group as holding something when some path has size > 0 and is not an empty directory. Then I'll filter on that flag instead of on the total. The reported total still includes the empty folders' blocks. The test should create a group of two empty folders and check that it is missing. It should also create a group with one empty folder and one folder holding a 5000-byte file, and check that it is present with both paths.